The boot-slave code keeps its own copies of constants that another boot-slave source file also defines: the slave-assignment object index 0x1F81, the keep-alive assignment bit 0x10, and the SDO timeout abort code 0x05040000. If one copy is edited and the other is not, the two sides can drift apart without anyone noticing. Each of these values should be defined once and shared by both files.

In this file the anonymous namespace defines OBJ_SLAVE_ASSIGNMENT (0x1F81), ASSIGNMENT_KEEP_ALIVE (0x10) and SDO_TIMEOUT (0x05040000). The other boot-slave source, which handles configuration and software checks, defines the same three names with the same values. I want one place to define them. So I will put them in a shared internal header, "co/boot_slave_objects.hpp", inside a boot_slave_objects namespace. Each file then includes that header and adds a using-directive in its anonymous namespace, so the existing unqualified uses compile unchanged. I am leaving the constants that only one file uses where they are: ASSIGNMENT_SLAVE, ASSIGNMENT_BOOT, STARTUP_NO_START, the state codes and the retry limits. Moving those would gain nothing.

The header must give the constants internal linkage, for example as constexpr at namespace scope, so that including it from both translation units cannot cause duplicate-definition errors. After the move, no local definition of the same names may remain in either anonymous namespace. Otherwise unqualified lookup would be ambiguous. This is purely a consolidation, so behaviour should not change. The existing boot tests should still pass, in particular the ones that check the keep-alive handling and the retries after an SDO timeout.